The broker has no way to delete a whole bundle on the peer's side, and no way to send it a health pulse. The garbage collector therefore cannot tell a peer that a bundle is gone, and it cannot probe live bundles. The delete-channel call should also decode its arguments the same way they are sent, as a one-sided remote call, so the two ends cannot drift apart.

Right now the wire file reads the delete-remote-channel message, hailing 12, with qorlWireIn, taking two ints one after another. The sending side is moving to qorlSendRemoteCallToBundle with a format string. Reading by hand would then duplicate a layout that the "%i%i" format already defines. So I'll have get unpack the message with plait_ez_rpc_unpack_1sided, using QORL_RPC_DELETE_CHANNEL_FORMAT, and count it as a success only on PLAIT_EZ_OK. That keeps the format string as the one description of the message, used by both the send and the receive path. The same goes for the new bundle-delete message, hailing 13: one int, QORL_RPC_DELETE_BUNDLE_FORMAT. Its size and put write a single int with plait_put_int, so its bytes should match what the ez call produces, though that still needs checking against plait_ez.

The health pulse, hailing 14, is a plain message, not a remote call. It carries one char, so it keeps the qorlWireIn path with getChar. The wire tests should round-trip both new messages, including a negative bundle id. For the pulse, the test should start the decode target at a value other than the encoded 0, so a decode that silently does nothing is caught. The shared cut-buffer test should show that both messages refuse a truncated buffer.